Two test suites each read back the spreadsheets our exports write, and each has its own way of doing it. Both run the system python3 with openpyxl, but they differ. One reports per cell the type, value and number format, and reports failures as text. The other turns every cell into a string and raises a bare test failure. Every new test that checks an exported workbook would need a third copy. I want one shared reader that every test can use, so a workbook is read and checked the same way everywhere.

Today this test file carries its own reader for exported workbooks. An embedded Python script, Lettore, loads the file with openpyxl and prints JSON. For each cell it gives a type tag (datetime, time, bool, number or text), the value and the number format, plus how many sheets there are. Python() picks /usr/bin/python3 when it exists, because Debian's openpyxl belongs to the system interpreter. Leggi runs the script and fills a Libro with fogli, righe and errore. Libro offers cella(riga, colonna), counting from 1, which returns an empty object past the written cells. It also offers testiRiga(riga). The movement register's screen test has its own FoglioLetto, which does the same job more crudely: cells are stringified in Python, and a failure becomes an ADD_FAILURE.

The need is simply duplication. The richer reader is the better one to keep. It preserves types and formats, which this file's checks through Atteso and Controlla depend on. It also reports errors as a value the caller can print, not as a side effect inside a helper. So I move the script, Libro, Python() and the reader into a shared test support header. I rename the reader to LeggiLibro, because a free function called Leggi in a shared header is too vague. This file then includes that header and calls LeggiLibro where it called Leggi. Atteso and Controlla stay here, since only this file uses them.

I considered keeping both readers and sharing only the interpreter choice. That would still leave two JSON shapes and two ideas of what a cell is, so I reject it. I also rejected giving the shared header FoglioLetto's all-text output. It would throw away exactly what the format tests check.

The other suite has to change with it. It compares the size of the list of rows and indexes rows from 0. With Libro it needs a row count, so I add a small numeroRighe() that returns the number of rows. It also switches to testiRiga(2) where it used index 1, because rows count from 1 here. One thing needs a real look. testiRiga, as it stands, takes QJsonValue::toString of each value, and that gives an empty string for a JSON number. The old reader stringified in Python, so a code or a quantity of 3 came through as "3". If the grouped report writes those cells as numbers, the shared testiRiga has to render numbers as text, probably without a trailing ".0" for integral values. That change must not alter what this file's header-row comparisons see, and those are text already.

Failure handling also shifts. The old helper failed the test by itself. The shared reader leaves errore filled, righe empty and numeroRighe() at 0. So the row-count assertion in the other suite should stream gruppi.errore, so that a missing openpyxl is obvious rather than looking like a wrong count. Both files can then probably drop their own QProcess and JSON includes, if nothing else in them uses those. That needs checking per file.

No new behaviour is under test, so the existing tests should pin it. This file's checks on types, formats, file names and row texts must pass unchanged through LeggiLibro. The register test must still find three rows in the list export. It must still find two rows in the grouped export, with the variant's code in the first column and 3 bought in the fifth. If those cells are numeric, that last check is exactly what proves testiRiga renders numbers as text.